The close end-to-end test that checks a failed batch leaves its browser's launcher record alone accepts any profile id once the recorded id was pending. That is too loose. The test should only let a pending id change to the id the extension's hello actually reports, so a wrong id does not slip through.

Today the test, in the case where a batch failed before its close, reads the launcher record for profile "P" before and after. If the earlier profileId was kPendingProfileId, it copies whatever profileId the later record has into the earlier one and then compares the whole records. So an update from pending to any value at all, even a wrong or empty one, passes the check. The only update that should be allowed is the one the batch lookup makes from the extension's hello. In this harness that hello presumably carries the default profile id of a Browser, Browser{}.profile_id.

I'll tighten the condition so the earlier id is replaced only when it was pending and the later id equals Browser{}.profile_id. Otherwise the two records are compared as they are, and any other change to profileId makes EXPECT_EQ fail. I'll reword the comment to match. Nothing else in the test changes. I still need to check that the test's fake browser really answers the hello with the default Browser profile id.